Auto-sized edit boxes come out one pixel too short. A 15-pixel Times New Roman edit gets a height of 16 plus the extra where the layouts were designed for 17. The edit's auto-size height should match the design's line-height measurement, so that forms lay out as designed and tests can check the exact height.

Right now TEdit::loaded sets the height to QFontMetrics(...).height() plus AutoSizeExtra. Qt's integer metrics round the ascent and the descent to whole pixels separately. For 15-pixel Times New Roman that gives 16. The layouts were designed against the unrounded ascent plus descent, rounded up, which gives 17. So I'll measure with QFontMetricsF and take the ceiling of the height. I'll put this in a small static helper declared in the header, so tests can call the same measurement rather than copy it. The header and the .cpp both need updating, and the include changes to QFontMetricsF plus cmath.

A test should pin the absolute value, 25 for that font with the extra of 8. Checking only against the helper would hide a wrong formula. Separately, the density rescaling in TForm::loadLayout also uses integer line heights. It should use the density ratio directly, so that the same whole-pixel rounding doesn't distort the scaling there.